The question page viewer is becoming a plain widget that shows pages through a separately loaded page engine, instead of being a web view itself. The practice window still relies on web-view internals to find the widget that draws the page. Screen readers must still get the page's name and question text, and F6 must still move between the page and the answer boxes.

Today the practice window treats `m_viewer->focusProxy()` as the widget the web engine draws the page in. `namePage` and `describeQuestion` set the accessible name and description on it only if it exists. The F6 shortcut counts the page as focused when that proxy has focus. This works only because `PageViewer` is a `QWebEngineView`. Now that the viewer is a `QWidget` holding a `PageEngineView`, the proxy is no longer something I can count on. The screen reader would lose the question text, and F6 could misjudge where the focus is. The viewer now offers `drawnPage()`, documented as the widget that draws the page and takes the keyboard. I use it directly, without a null check. I need to confirm it always returns a widget, even before the first page is drawn.

For F6, I drop the proxy test. The drawn page probably sits inside the viewer, so `isAncestorOf(focusWidget())` covers it, but I should check how the engine view is parented. `giveBackViewer` must stop disconnecting from `page()`, which the viewer no longer has. Tests should pin down three things: F6 moves from the page to the first open box and back again, the drawn page carries the viewer's name and the question text after each page turn, and the first page gets them too.